The views always show the car's air speed in metres per second, and some users think in km/h. Users need an option to show air speed in km/h instead. The choice should be remembered between sessions. A corrupted stored value should quietly fall back to m/s rather than break start-up. The model, files, command-line tool and exports stay in m/s.

Today ReadSettings fills IsPascals, DataPath and the three heat capacities, and WriteSettings saves those five fields. There is no setting for how speeds are shown. Views such as the ducted heat exchanger drawing and the limit summary lines print the air speed with a fixed " m/s". I'm adding a boolean to AppOptions, default false. It is stored as "True"/"False" under the Options section. I read it back with TextToBool inside a try block, so an OxError from unreadable text gives false, the same rule IsPascals follows. I'm not storing a unit string, because that would need its own parser.

Conversion lives in one place: AirSpeedUnit and ShownAirSpeed, using a 3.6 factor. The model keeps working in m/s. LimitSummaryLines gets an opt-in flag defaulting to false, so plain-text callers keep m/s. The options page also needs a checkbox for the setting. In the options test I want to pin down several things. The default is false. Writing gives the text "True", and reading it back gives true. With the option on, the unit is "km/h" and 45 m/s shows as 162. A stored "km/h" is not a Boolean, so it reads as false and the views go back to m/s with no conversion.